In the scripted test harness every display flip advances the virtual clock by a fixed 0.0001 s. Tests cannot imitate a slow display, such as a very large screen drawn in software, so code paths that react to slow frames go unexercised. Tests need a way to set how long a flip takes.

Today `flip()` in the fake display calls `advance(0.0001)` just before it checks its target bitmap. That hard-coded cost exists so that a loop that never rests still moves the virtual clock forward. Because it is a literal, a script has no say over it. A test that wants each frame to cost, say, a fiftieth of a second cannot get that. Drawing blind with `drawBlindUntil` skips frames; it does not slow them.

I'm moving the cost into the `Script` state as `flipSeconds`, defaulting to 0.0001, and adding a `flipCost(seconds)` setter declared in the header next to `drawBlindUntil`. Keeping it in `Script` probably means `reset()` restores the default along with the rest of the state, but I should check how `reset()` clears the script. Existing tests keep today's timing. A zero cost would bring back the frozen-clock problem, so I leave the default alone and leave that choice to whoever calls the setter. A test should check that after `flipCost` is set, each flip advances `clock()` by exactly that amount.